While the editor is open it never receives fresh status readings. The 104-byte status snapshot it reads through the property interface (property 100102) is only cleared when the instance is built. The font colour, overload, not-started, meter levels, user-control activity, indicator states and current location therefore never reach the editor. I want the control thread to refresh this snapshot at the display's pace whenever an editor is open, so the editor shows live state. A failed engine should give all zeros rather than stale or undefined values.

Right now `CoreCtrl::tick` takes the control lock and calls `display_->pageHandler(editorCount() > 0)` every third tick, when `displayCountdown_` runs out. It then syncs automation, checks the side chain and writes the audio log. Nothing in it fills the status bytes that the editor reads. On the plug-in side, `publishStatus` is meant to store the snapshot under the exchange lock and notify listeners, so the control thread is the natural place to build the snapshot. I read `editorCount()` once into `editorOpen`, so the page handler and the publish agree within one pass. I note in `displayRan` whether the display actually ran. I publish only when the editor is open, the display ran this pass, and `plugin_` is set. That ties the snapshot to the display cadence instead of sending it every tick, and it costs nothing when no editor is open.

The snapshot itself is a fixed 104-byte array built by a `statusSnapshot(engineUsable)` helper. The font colour is 16 bits at offset 0. Byte 2 holds the overload, byte 3 not-started and byte 4 the refresh-readings flag. Four meter levels follow as doubles from offset 8, ten user-control values as floats from 40, eight indicator states as 16-bit values from 80, and the current location as 32 bits at 96. I write each multi-byte field with memcpy through a small lambda, so unaligned offsets and the value types are handled uniformly. The order of reads matters. I take `displayedOverload()` before asking for `kRefreshReadings`, because that query is probably what refreshes the readings. Its answer says whether the meters were read anew, and the overload byte should reflect the state the previous refresh left. If the engine is not usable, I return the zero-initialised array without touching `engine_`.

A test should pin down several things. Every offset and width should match the layout above. A failed engine should yield all zeros. Nothing should be published while no editor is open, or on ticks where the countdown has not expired. The overload byte should be read before the refresh flag.